When a preset name can't be saved, the Save As dialog just never offers Save and gives no reason. When the store refuses a save on confirm, the dialog stays open with no message either. Users can't tell what is wrong with the name they typed. They need a short explanation, shown near the buttons as they type, so they can fix it.

Today the delegate answers only yes or no through presetNameAllowed, which the view implements as the negation of PresetStore::isUnsafePresetName. In updateButtons a name needs more than one character and an allowed verdict before Save appears, and nothing explains a refusal. The same is true when saveAsConfirmed fails. I want the delegate to return the reason itself, a short string that is empty when the name is fine. That way one call both drives the buttons and supplies the text. A separate message getter alongside the bool would duplicate the check and could drift from it. The view will forward PresetStore::nameProblem. When the field is empty I skip the call, so a blank field shows nothing. A one-character name is still checked on this path but gets no Save.

The panel keeps the text in a `problem` member. A `showProblem` call repaints only when the text changes. Paint draws the text in the box left of Cancel, under the field, on up to two lines. saveAsConfirmed also uses `showProblem` when the store refuses a save. It shows the name's own problem, or falls back to "Could not write the file". A test should check three things. A bad name clears Save and shows text. Correcting the name clears the text. A failed write shows the fallback message.